Tests that need the shared libarchive fixtures skip silently when the folder is missing. That means a CI run meant to cover those archives can pass without testing any of them. The folder's location is fixed at build time, and the skip message hard-codes a relative path. I want three things. The location should be overridable by an environment variable at run time. The skip message should name the real path. Setting KT_REQUIRE_SHARED=1 should turn the absence into a failure.

Right now kt_fixturesDir returns the compile-time KT_FIXTURES_DIR if it is a directory, or an empty string otherwise. Each test then copies the same check and calls QSKIP with the literal "../shared/fixtures/libarchive-tests is absent". The fixture test compares the data-row name to an empty string instead. So nothing can insist that the fixtures are present, and the message may not match where the tests actually looked. I'll build the path from a shared root instead. That root is $KT_SHARED_DIR when set and not empty, otherwise the compile-time KT_SHARED_DIR, with /fixtures/libarchive-tests appended and cleaned. The build definition probably needs to change from KT_FIXTURES_DIR to KT_SHARED_DIR, and that still needs a look.

QSKIP and QFAIL are macros that return from the calling function, so a helper can't use them on its caller's behalf. I'll call QTest::qSkip or QTest::qFail directly, passing std::source_location so the report points at the test line. Then I'll return an empty string, and each caller returns straight away when it gets one. The header comment must spell out that contract. A test should check two cases: with the variable pointing at a missing folder, the message contains that path, and with KT_REQUIRE_SHARED=1 the result is a failure. The fixture test's extracted/failed counters and its summary slot can go.